The font for entered letters is built in two places, once for the board cells and once for the side windows. Both use the configured Schriftart in bold, Schriftgroesse points on screen, and a pixel size on paper. These copies can drift apart when one is edited and the other is not. I want one shared definition. Each painter should still choose its own print size: the board uses the cell height minus 4, and the side windows use two thirds of the cell.

Right now the board painter has a local LetterFont(ctx, cellHeight). It builds a QFont from Text(ctx.Config->Schriftart), sets it bold, and then picks a size. On screen that is std::max(1, Schriftgroesse) points. On the printer it is std::max(1, cellHeight - 4) pixels. The side-window painter has its own LetterFont. It converts the name through Cp1252ToUtf8 directly, checks Screen(ctx), and uses cellHeight * 2 / 3 on paper. The two differ only in the print pixel size. Keeping both means a change to weight or screen sizing could reach one painter and miss the other. I'll add EntryLetterFont(settings, target, printPixelSize) next to the other shared paint helpers and declare it in the header that already holds PaintTarget. That header then needs QFont included. The caller passes the pixel size it has already worked out, so the shared helper doesn't need to know anything about cell geometry. The two context types differ, which is why I pass Settings and PaintTarget instead of either context. The board call becomes e.Height() - 4. The side LetterFont stays as a thin wrapper that passes cellHeight * 2 / 3.

The lower clamp of 1 still applies to both sizes, so very small cells still get a valid font. I assume the side window's Screen(ctx) means the same as ctx.Target == PaintTarget::Screen, but I should check that. I also need to confirm that Text() gives the same result as the explicit Cp1252ToUtf8 conversion. A test should pin down four things: the family name, the bold weight, the point size on screen, and that the printer pixel size equals the argument clamped to at least 1.